Scheme calculation is slower than it should be. Code that is called for every link of every element on each calculation, such as ForEachLinkTo, identifies TLinkProp and TFlexControl owners through RTTI-based dynamic casts. Those checks should use a cheaper type test that gives the same answers, so calculations on large schemes run faster.

Today ForEachLinkTo walks the target's TNotifyLink. For each linked notify it does a dynamic_cast of the owner to TLinkProp, then a dynamic_cast of that link's property list's owner to TFlexControl. It visits the link only when the owner is not the target and the link's LinkedControl is the target. This runs for every link of every element during each calculation, which makes these dynamic_casts a hot spot. TLinkProp and TFlexControl both derive from TObject, so checking the class chain with ClassCast from platform/class_cast.h should be enough and cheaper. The results have to stay the same, including nullptr for a null owner or a non-matching type, because the null checks depend on that.

I'll include the header and swap both casts, with a comment explaining why. The same swap belongs in vx_linked, the calc scheme and the element base. A test should confirm that ForEachLinkTo still visits exactly the links that point at the target and skips self-links and owners that are not controls.